The test sources do not follow one consistent formatting style. Long initializations and call arguments wrap in several different ways, includes are not always sorted, and trailing comments are padded inconsistently. A formatting check over the tree therefore reports noise, and real changes are harder to review.

I want the test files, including the one covering the live tracker against a slow notification server, brought into the project's formatting style. Behaviour must stay exactly the same, so that later changes differ only in substance.

In this test, `SlowServerRig` builds `tracker` with `std::make_unique<LiveTracker>(TrackerServices{...})`, and the line wraps after the opening parenthesis of `make_unique`. The `allClosed` wait in the slow-server test wraps after the `=` instead, and the `server` built by `StandInPeer::notificationServer` in `quitBeforeTheFirstAnswerClosesTheStatus` wraps after its first argument. The closing `QCOMPARE` of `methods(*server)` starts its parenthesised `QStringList` on the same line as the first argument. Other test files break long `<<` chains and long `QVERIFY` arguments in other ways, so no single rule is being applied.

I'll settle on one style and apply it everywhere. Breaks go before binary operators, including the assignment `=`, and the continuation is indented. When a call's arguments don't fit, they are packed onto as few continuation lines as will hold them. Includes are sorted, so `<cerrno>` comes before `<csignal>`. Very short `case` bodies stay on one line, and a trailing comment gets a single space before it. Hand-editing only the lines that look odd would leave the tree inconsistent again, so I'll run the formatter over all the test files instead.

This must not change behaviour. I'll check that each reflowed expression still parses the same way. The parentheses around the braced `QStringList` inside `QCOMPARE` have to stay, because the macro would otherwise split at the commas. The `R"(...)"` raw string pieces must keep their exact contents, even where the formatter lays them out awkwardly. The tests should build and pass unchanged, including timing assertions such as `quitMs < 1500`. A formatter dry run over the test directory should then report nothing to change.